Committing the tickets page when the ticket list has no selection (a refresh may just have removed it) currently stores a path to a ticket named ".jdf" in the printer settings. It should instead be treated as "None" and clear the stored ticket path.

Today CommitTicketSelection asks the list for LB_GETCURSEL. It clears devmode->ticketPath only when the index is exactly 0, the "None" entry. With no selection, LB_GETCURSEL returns -1. The code then calls ReadListEntry with that index and ignores the result, so entry stays empty. FormatWide then builds directory, empty name and extension into something like "dir\.jdf". That bogus path gets written, and it is not what the user chose.

I'll move the entry buffer above the check and treat "selection is 0, or ReadListEntry fails" as "None". That covers -1 and any other unreadable index without a separate LB_ERR comparison, and it relies on ReadListEntry reporting failure. I should confirm it does that for -1. The test should first put a non-empty value ("old") in ticketPath. It then clears the selection with LB_SETCURSEL set to -1, commits, and expects a return of 0 and an empty TicketPath.